If the host ever hands the processor a block with no audio channels, processBlock returns before the MIDI in that block reaches the synth. A note-off that arrives in such a block is lost, and the note sounds forever. MIDI in a channel-less block should still reach the synth, so the note releases normally. A test should cover this.

Right now processBlock feeds the MIDI buffer to keyboardState and clears the buffer. Then, if getNumChannels() is zero, it returns before the event loop that hands note-ons and note-offs to the synth. The bus layout probably never produces such a block. But if one does come, dropping a note-off leaves the voice held with no way to release it. Returning early is the wrong shape. I would rather keep walking the events and skip only the rendering. So `out` becomes nullptr when there are no channels. renderSegment needs to check for nullptr as well as `end > start`. After the final segment I return before the makeup gain and the rest of the output stage, since there is nothing to scale. I could instead fake a scratch channel and render into it, but that wastes work and touches the voice timing for no benefit.

The test holds the same note on two processors, using voice 200, the INIT patch, held at full level. One gets the note-off in a zero-channel block, the other an empty zero-channel block. After rendering many normal blocks, the released one should be near silent and the held one clearly audible. That proves the MIDI got through and that the zero-channel path itself does not silence the note.